Six types in the shipped signature lists (MDB, ACCDB, QCOW2, VHDX, VMDK, XML) have no format end rule. The only place that records this is a bare set inside a test, with no explanation. Callers of the format-end code cannot ask whether a listed type deliberately lacks a rule, or why. The library itself should answer that question with a short human-readable reason, and the test should rely on it.

Today the format-end module keeps one table, `kRules`, of FormatEndRule entries. It offers `formatEndRules()` and `formatEndRuleFor()`, and the lookup ignores ASCII case through `sameTypeName`. The test that checks every type of the shipped lists keeps its own `kSavedByRange` set of the six types without an end. Anyone outside the test has no way to learn that these types are intentional gaps. The reasons (an Access database states no page count, a disk image header states no file size, XML may trail comments or blanks) live nowhere in the code. I want a second constexpr table beside `kRules` that pairs each type with its reason. A lookup `whyNoFormatEnd` then returns the reason, or an empty string_view when the type is unknown or does have a rule. A plain set or a bool query would lose the explanation, and an explanation that can be shown to a user or logged is the point of the change.

The lookup should reuse `sameTypeName` so that it matches case-insensitively, the same way `formatEndRuleFor` does. The header needs the declaration and a comment. The test drops `kSavedByRange` and asserts, for every listed type, that exactly one holds: it has a rule, or it has a non-empty reason. That pins the two tables so they stay disjoint and together cover the shipped lists.